Each slide composer loads the album's background pattern again when it is made, and the show, the photo window and the gallery each hold their own copy. We want one pattern picture per album, loaded once and shared. When the album is reset, whatever was loaded from the old pattern files must not linger.

Today TSlideComposer loads BkgPattern through m_core.LoadPattern into its own m_pattern each time it is constructed. Other users reload it separately. The plan is to move that picture onto the album as BkgImg, with the gallery surfaces' pictures in SurfImgs, and have the composer ask the album for it. Keeping a cache per composer would still mean loading once per window. The album owns BkgPattern, so it is the natural owner of what gets loaded from it.

That ownership creates a staleness problem. In TAlbum::Reset, ResetAlbumHead resets the pattern file names along with the head. If the held pictures survive, a reset album would still draw the old background and surfaces. So Reset has to drop BkgImg and every SurfImgs entry, which needs the TDibImg header in this file. Changing BkgPattern later has the same issue; that is probably meant to go through a setter that drops the old pictures.

A test should show that a second composer on the same album returns the same pointer even after the file is deleted. It should also show that the background draws whatever BkgImg holds. Ideally another test checks that Reset leaves both BkgImg and the surface pictures null.